The HTTP exchange tests pin down more than they need to. Besides status and body handling, they check exactly which method, path, headers and body go out, and the fake connection records all of it. Trim them to the exchange's own steps, consistent with the slimming going on across the other test suites.

Today the exchange test file ends with a test that checks two things. First, it checks the exact header text from requestHeaders: JSON content type alone, or PNG content type plus a bearer token. Second, it sends a PNG body through a POST to "/api/shots" and compares what the scripted connection saw: method, path, headers, body bytes, and the step order session, request, exchange, status. To support that, ScriptedConnection keeps method, path, headers and sentBody and fills them in from openRequest and exchange. The earlier tests already walk each step's status and body through to the answer or the sentence, which is what this file is about.

I'm removing that last test. With it gone, nothing reads those four recorded fields. So the fake drops them, and openRequest and exchange become plain step calls that ignore their arguments. The step sequence is still recorded. I'm not touching production code, so requestHeaders and performRequest behave as before. Whether request shaping is still covered somewhere else, such as the end-to-end upload, still needs a look before I rely on that.